Making the video still is split awkwardly. One path loads a separate FFmpeg module beside the program at run time and fails if it cannot be found. The still command and the tests go through a form-style converter that is driven by setting public fields and calling a button handler. I want a single plain object that makes the still directly: a 220 x 128 JPEG of the middle picture, fitted into sky-blue bands. It should report whether the file was missing, could not be opened, or was written, and say why opening failed and whether a picture was actually drawn. It should also be reusable across a whole run.

Today StillMaker is only a loader. At the first call it uses QLibrary to load the module from the program's folder, falls back to the library search path, and resolves korvale_framegrab_make_still and korvale_framegrab_grab. If either is missing it records "cannot load the video module: " with the library's error text. Meanwhile the still command builds an FrmConverter, sets FFileName and FFileFrame, and calls grab() for a GrabResult. It reads the open failure from lastErrMsg() and the video and picture state from option(). The tests go further and call btnAddClick, then inspect slider maximum, position, frame counts and PTS values. That is UI state leaking into what should be a plain operation.

I plan to make StillMaker the real thing. It owns a VideoDecoder and a StillCanvas, and make() returns NoSuchFile, CannotOpen or Written. The decoder stays alive between stills, but each file is open only while its still is made. A small scope guard closes it even when writeStill throws FrameGrabError, so the caller sees the write failure with the file already closed. The object also remembers the last file's step count, starting from kInitialStepCount. When stepCount gives nothing positive, that remembered count stands in, and findMiddleFrame also receives it. This is why one object should serve a run rather than being rebuilt per still. Copying is deleted because the decoder is owned.

There are several edge cases. A file with no video stream gets a sky-blue still and lastHadVideo() false. A video whose pictures do not decode also stays sky blue, and the command warns in that case. An unseekable file keeps its first picture. For a seek, I try plain, then SeekBackward, then SeekAny, because formats differ in which seeks they accept. The still command switches to the new object. The upload path that called the static grab(), and any caller of load(), still need a look. The tests should pin what is observable: the picture at about five seconds on a ten-second fixture, the fitted rectangle with sky-blue bands, and the Written result. Slider fields should no longer be tested.